While the downloader probes a reply's headers, its socket wait calls a hook on the calling thread so the window gets its turns. That makes the network layer responsible for the UI's message loop, coupling the two. The probe should simply wait for the headers and answer cancellation, and the test that pins the pumping should go.

Right now OpenReply::Drive takes a pumpWindow flag. ReadHead passes true and ReadBody passes false. After each curl_multi_poll slice of kWaitSliceMs, Drive calls RunWaitHook when the flag is set. That is the only reason OpenReply includes net/WaitHook.h. I could keep the flag and default it to false, but that leaves a dead option and the dependency in place. So I drop the parameter from both the declaration and the definition, and I drop the call and the include. The probe's wait then ends only when the headers are in, when the transfer ends, on cancellation via CancelRequested, on the idle limit, or at the probeTimeout deadline.

The comments on kWaitSliceMs and ReadHead need rewording so they no longer mention the window. In the downloader tests, TheProbeKeepsTheWindowAlive no longer describes the intended behaviour, so it goes, along with its atomic and WaitHook includes. Whoever relies on the hook for window responsiveness probably needs a look, as does whether WaitHook itself still has other users. The remaining tests, such as jobs finishing with the expected status text, should still pass unchanged.